When a new stream starts inside a running pipeline, for example through a stream-start event followed by a fresh segment, the deflicker element carries on with the library instance from the previous stream. That instance keeps state tied to the old content and timeline. A new stream should start a fresh instance, just as a caps change, a flush, a discontinuity, a gap or a timestamp that goes back already does, and that behaviour should be documented and tested.

The element already starts a fresh libdeflicker instance after a caps change, a flush, a discontinuity, a gap or a timestamp that goes back. A new stream also needs to count as a break, because the old instance's state comes from different content, and the segment that follows probably resets time to zero. I'll have the element's event handling treat stream-start as a break. Whether that belongs alongside the existing flush handling still needs a look. I'll also update the header comment, the "instances" property blurb, which left out timestamps going back, and the element description. Then property changes documented as taking effect "when the next library instance starts" also take effect on a new stream.

In the test table kBreaks, I'll add a NewStream entry whose helper pushes a stream-start with a new id and then a default TIME segment. I set the expected timestamp offset to 0 and the discontinuity flag to false, the same as the Flush row. The test should pin down that the instance count rises and that the properties changed before the break now apply.